Parts of the transmittal builder source and its tests have drifted from the project's formatting style. A one-line helper is spread across several lines, and trailing comments after field pushes no longer line up with their neighbours. The same drift shows in the fixture and fuzzer files. The code should read as if the formatter had just run, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file builds fields for a transmittal record, such as the employer address, the authoritative figures and the offer table. The logic is fine, but the layout is off. The `trimmed` helper is a single return of `Trimmed(query.asText(field))`, yet it spans four lines. Elsewhere, one-line functions like this probably sit on a single line. In `addAuthoritativeFigures`, the comment after the `TotalALE` push has an extra space, so it does not line up with the `// 56` to `// 58` block below it. In `addOfferTable`, the comments on the three `MonthKeys` loops sit one column past the `// 49` comment above them. This looks like hand alignment that the formatter would set differently.

I am applying the formatter's output rather than tidying by hand. Hand tidying is the same habit that produced this drift. After this, running the formatter again should change nothing. In practice, only the first loop comment stays aligned with the `// 49` line. The formatter puts a single space before the comments on the last two loops. That looks a little uneven, but I accept it so the tool owns the layout.

The same pass covers the test fixture, meaning `t94cRow`, `covered` and `LongStreet`, and the fuzzer's field vectors and its `WriteTransmittals` call. Every file then matches the formatter's output. Nothing changes semantically: the field order, the `addEmpty` counts and the values pushed all stay the same. The existing fixture and fuzz tests should pass unchanged. What I should check is that a formatter run afterwards reports no differences.